The timing tool should do what the merge run now does. The report's dates are moving from a second thread beside the export into the merge pass, where the name walk waits on memory and leaves a core idle, so that the export runs alone. Today the tool still reads the dates beside the export and times them there. Its figures would therefore describe a schedule the program no longer follows. The tool should read the dates where the merge run does, print how long that work beside the walk takes, and stop reporting a time for dates read beside the export.

In the count == 3 branch, the tool builds a `ReportPreparation` after the merge pass. It calls `Gather`, then uses `SideBySide` gated on `Large()` to run `ExportGedcom` on one thread and `ReadDates` on the other. It measures `datesSeconds` and prints it as "its dates read beside the export". The preparation's interface is changing. `Gather` and `Large` go away, and `ReadDates` takes a `sideBySide` flag. `MergePass` takes the preparation and reads the dates on the core beside the walk, next to making the persons' lines. So the tool's current sequence cannot stay, and it would not match `RunMerge` anyway.

I construct the preparation before the `count >= 2` block and pass its address to `MergePass`. It then lives through the export and the report, which still needs it. The export becomes a plain call to `ExportGedcom`. I keep the merge-timing block's wording and add one printed line for `timing.besideSeconds`. That figure covers both the lines and the dates, because `MergePass` times them together on the other side. I drop the old dates line and the `side_by_side.h` include, which nothing in this file uses any more. I don't try to keep a separate dates figure. `MergeTiming` offers only the combined time, and splitting it would mean changing the pass for the tool's sake.

One edge case is a run with count below 2. No merge pass happens, so the preparation is never read. No report is written then either, since the export and the report run only in the count == 3 branch. With few persons, `SideBySide`'s `kWorthAThread` gate probably runs both sides on one thread, and `besideSeconds` is still added up. A check should confirm that a three-file run still writes the same report dates as before, and that the new beside line appears.